The two benchmark programs that drive the device simulator each carry their own copy of the code that spawns it, waits for its ready file, reads its port and shuts it down. Test code already has a shared helper for exactly this. The copies have drifted apart (one logs, one doesn't; different temp-folder names), and any fix to start-up or shutdown has to be made three times. The load benchmark should start the simulator through the shared helper. It should still find the simulator it was built with when VELKARIN_DEVSIM is unset, and still honour that variable when it is set.

The load benchmark defines a private Simulator class. It makes a folder under /tmp with mkdtemp and spawns velkarin-devsim with posix_spawn. The arguments are --port 0, a ready file, a log file, --max-runtime 300, --exit-on-stdin-eof, plus the caller's device or fleet flags. Its stdin is a pipe and its stdout goes to /dev/null. It then polls the ready file up to 1000 times, 10 ms apart, for a "port=" line. The destructor closes the pipe, polls waitpid for up to 300 rounds, sends SIGTERM at round 200, and removes the files. Program() uses VELKARIN_DEVSIM if it is set. Otherwise it guesses a path relative to /proc/self/exe, assuming the binary sits in build/<preset>/bench. The engine benchmark has almost the same class, without the log. The shared test helper, velkarin::test::DevsimProcess, already does this job for the tests.

The cause is plain duplication. Three spawn-and-wait implementations exist, each with its own timeouts and cleanup. The /proc/self/exe guess in the benchmarks is fragile and Linux-only. The helper, by contrast, refuses to start unless VELKARIN_DEVSIM names the simulator. I want the benchmark to use DevsimProcess and drop its own class, along with the fcntl, signal, spawn and wait headers and the environ declaration.

That leaves the question of finding the program. I could teach the helper the /proc/self/exe guess, but that drags a layout assumption into test code used on Windows too. Instead, the build should tell the benchmark where it put the simulator. At the top of main I call setenv("VELKARIN_DEVSIM", VELKARIN_DEVSIM_BUILT, 0). The final argument 0 means a value the user already exported wins, which keeps the override. VELKARIN_DEVSIM_BUILT has to be a compile definition, so the benchmark's build target needs that define. It probably also needs to link the helper's sources and see devsim_process.h. I need to check that in the build files.

The startup line printed "simulator: <path>" through Simulator::Program(). To keep that readable, I add a small DevsimProgram() to the helper. It returns VELKARIN_DEVSIM's value, or an empty string when the variable is unset. Both the POSIX and Windows Start() then use it in place of their inline getenv checks. Note the empty-string case: the old checks rejected both a null pointer and an empty value. `program.empty()` covers both, so behaviour there stays the same.

Now the call sites. The helper doesn't seem to add --port 0 itself, so every call passes "--port", "0" explicitly: the flood, the fleet and the flooded transaction. "Did it start" becomes !sim.ready() in place of port() == 0, and sim.port() still feeds EndFlood and the destinations. The flood count reads the simulator's log. Its path becomes sim.directory() + "/devsim.log", and I need to confirm the helper really passes a log file by that name in its folder. If not, CountSent silently reports zero. The old code sent the simulator's stdout to /dev/null. Whatever the helper does with stdout is now what happens here, which I should glance at given how much a flood can print. The engine benchmark's copy should get the same treatment.

For checking, running the benchmark inside scripts/netns-run.sh should show three things. The printed simulator path should be the built one when the variable is unset, and the exported one when it is set. The flood section should report a nonzero count of sent datagrams. The fleets should start. Outside a namespace it should still print the skip message and exit 0. The helper's own tests should still fail cleanly with the "does not name the simulator" error when VELKARIN_DEVSIM is empty.